After a recording is reopened, a failed Start (for example on a missing serial port) still overwrites the status bar with progress and dropped-frame figures from a run that never began. The status should keep showing what described the opened recording.

In Acquisition::EndBy, after the progress timer stops and the Running() check, the code always calls TickProgress() and ReportDroppedFrames(), and only then restores the earlier display when m_shownBefore is set. So a Start that fails before any data arrives still writes run figures into the status line. RestoreShown() brings back the chart and names, but probably not the status text those two calls just wrote, so the user loses the text describing the reopened file. The fix is to make the branches exclusive. A run that never began restores what was shown, and one that really ran reports its figures as it ends. Both still go Idle right after. I considered calling RestoreShown() last so it wins. But that would still emit dropped-frame reports for a run that never existed, so skipping them is cleaner.

The existing FailedStartKeepsTheOpenedRecording test already checks the held count, names, caption and X range after the failed Start. I'll capture StatusText(0) before clicking Start and expect it unchanged afterwards. That pins down that no figures leak from the aborted run.